Every program state carries its own copy of the formula store, file path and decimal point, so running many tasks over one loaded formula file repeats the copy each time. The formula set should be shareable between program states while still editable where needed.

Today ProgramState exposes formulas, formulaFilePath and decimalPoint as plain fields, and callers like CalculateWhole and SizeTheChip assign LoadedStore() straight into program.formulas. I am grouping those three into one FormulaSet held by the state. Reads go through accessors such as decimalPoint(), and writes go through EditFormulas(). Keeping the fields public would leave no single point where a shared set could be detached or guarded before it is changed, probably by copy-on-write. The batch test can then hand one set to a fresh state with UseFormulas(program.SharedFormulas()) instead of copying it.

In these two helpers nothing changes in meaning. A fresh ProgramState gets the loaded store through EditFormulas().formulas, and RunHeadless still has to report Completed or Stopped as before. Every other writer, including tests, the benchmark and the formula loader, needs the same rewrite. A test should pin down that a state given shared formulas computes the same figures as one that loaded its own copy.